UPDATE3 payloads are parsed today exactly like UPDATE2: each entry gives an alias, a gain and an optional pan, and anything after the pan is ignored. UPDATE3 entries carry a third number, a muffle amount, that gets thrown away. The speaker table should keep it, read the way formatted scanning reads it, default it to 0 when absent or not a number, and clamp it to [0, 1]. Repeated aliases should update it too. Separately, the audio path now computes the equal-power pan multipliers itself on every lookup. That work belongs with the table build, so the audio path only has to multiply.

Right now parse_entry takes a bool, with_pan. When it is set, the function tries to read a pan after the gain and falls back to 0 if there is no number. build_speaker_table derives that bool from kind != UpdateKind::update, so UPDATE2 and UPDATE3 behave the same. SpeakerState has only gain and pan. Whatever follows the pan in an UPDATE3 entry is silently dropped.

A bool can't tell UPDATE2 from UPDATE3, so I'll pass the UpdateKind itself through parse_entry and parse_speaker_entry. The header comment gets spelled out per kind. The other option is a second flag for muffle, but it would let a caller ask for muffle without pan, which no kind allows. The enum already encodes the allowed combinations.

The reading has to match formatted scanning. A later number is only read if the one before it was read. So I keep the pointer that comes back from parsing the pan and only try the muffle if that pointer is non-null. If the pan fails, both pan and muffle stay 0. If the muffle fails, only the muffle is 0. After that, number_or_zero handles muffle the same way it handles gain and pan. parse_entry still does no clamping, as the header says.

For clamping I'm adding clamp_muffle next to clamp_pan. NaN and negative values become 0, anything above 1 becomes 1. build_speaker_table applies it along with the other clamps. merge_entry has to copy muffle in both places: when a repeated alias overwrites its row, and when a new row is appended. Otherwise a repeated alias would keep a stale muffle.

The pan multipliers get two new fields on each row, left and right. I fill them in one pass after the merge loop, so each row is computed once, from its final clamped gain and pan. Doing it per entry would waste work on aliases that a later entry overwrites. pan_multipliers and Multipliers move out of the mixer header into a shared pan-law header, so the table code can include them without pulling in the mixer. The audio path should then read the stored left and right, and that caller still needs a look. speaker_table_clear, and anything that copies SpeakerState, probably needs checking now that the struct has three more floats.

Tests should pin several things. UPDATE3 reads the muffle when pan and muffle are both present. The muffle is 0 for UPDATE and UPDATE2, when the pan is missing, and when the muffle is junk. A NUL before the muffle cuts it off. Clamping turns NaN and out-of-range muffle values into [0, 1]. A repeated alias takes the last muffle. Every row's left and right equal pan_multipliers(gain, pan) bit for bit. The row helper in the unit tests can check that last one, and the model comparison should carry muffle as well.